The report search window offers ten text filters but gives no way to find the reports whose results are out of limit. Today this means opening each report in turn. I want an option under the filters, above the search button, labelled "Solo rapporti con risultati fuori limite". When ticked, the search keeps only reports with at least one result out of its limit, in any result row, including rows on the second page. It must combine with the other filters, so both conditions hold. A result that cannot be decided, or that is plain text, does not count as out of limit.

The search window, TfrmTrovaRapporti, builds its list from the text filters reached through filter(name), and runs the search when btnCerca is pressed or btnCercaClick is called. It then fills lines() and shows the count in lblTrovate. Nothing in it looks at the result and limit fields, so the question "which reports went out of limit" can't be asked. The only place the comparison matters today is the report form, TfrmRapporti, which marks values that are out of limit.

I want the search to use the same judgement the report form already uses, not a second parser written inside the search window. A separate parser would drift from the form. The form then might mark a value that the search misses, or the reverse. So the filter should read every row through reports::resultField and reports::limitField and ask the shared comparison. The check box, chkFuoriLimite, sits as one more condition joined to the text filters with AND. A record passes only if every filter in use matches and, when the box is ticked, at least one row is out of limit. I'll also give the box an accessible description held in a constant, kOutOfLimitHint, so the test and the form share one text.

The edge cases decide what "out of limit" means. Row 20 lies on the report's second page, and the search must still check it, so every row is checked, not only the visible ones. "12,5" against "10" and "162" against "150" are out of limit, using a decimal comma. "< 0,5" against "0,1" can't be decided, because the true value could lie on either side, so it must not count. "assente" against "assente" is text and doesn't count. "7,2" against a range "6,5 - 9,5" is within the range, so that report is left out.

The layout needs room. The box has to sit below the last filter, txtCliente, and end above btnCerca. So the button, and probably the list below it, move down. Unticking the box must bring back the plain filtered search without anything left over from before.

The test should store five reports that cover these cases, one of them for another client. First it should check the label, the hint, that the box starts unticked and visible, and where it sits. Ticking it with a real mouse click and searching should give reports 1 and 3 and the count line for 2. Adding the client filter "bianchi" should leave only report 1. Unticking should give 1, 2, 4 and 5, which shows the box was the only thing removing them.